The window layer is tied to SDL. Every program that makes a window links the SDL code, including the headless engine and its tests, which only ever draw in memory. The headless build should not need SDL at all, and the real display should be an optional part that a program links only if it wants a screen.

Window creation also fails quietly today. If SDL cannot create the real window, or memory runs out, the caller still gets a window handle, or an exception escapes. CreateWindowExA should instead return null, so the program can report that it has no window.

Today this file includes window_sdl.h and calls into platform::sdl directly. It uses openDisplay in chooseDisplayOnce, displayOpen and createWindow in CreateWindowExA, syncVisibility in ShowWindow, destroyWindow in both destroyWindow and resetWindows, and pumpAndPresent in GetMessageA. Any binary that uses windows therefore needs the SDL object and the library behind it, even where no display is ever wanted. sdl::createWindow also returns nothing. When SDL_CreateWindow fails, the window is kept anyway with a null real, so it lives only in memory, and the caller is never told it will not appear.

I want the dependency to point the other way. This layer will declare a small table of function pointers in window.h: open the display, ask whether it is open, create, sync visibility, destroy, and pump and present. It also gets one pointer to a const table, null by default. window_sdl.cpp fills in that pointer during static initialisation, so it is set before any window exists. A null pointer means memory only. I prefer this to a virtual interface or weak symbols. A const struct of plain functions has no lifetime questions and works with any toolchain. It also avoids a separate stub file for every headless program. One catch needs checking: if the SDL object sits in a static library and nothing references it, the linker may drop it along with its initialiser. I still need to look at how the programs link it.

Most call sites only need a null guard. A small displayOpen helper in the anonymous namespace checks both the pointer and the presenter's answer. In chooseDisplayOnce, a missing presenter counts the same as a display that would not open, and termination signals are caught as before. destroyWindow, resetWindows and ShowWindow only reach the presenter when window->real is non-null. Only a presenter ever sets real, so those calls need no extra check.

CreateWindowExA gets explicit failure paths. Building the PlatformWindow and assigning the caption may throw bad_alloc, and in that case the function returns nullptr. The real window is created before the window is added to windows(). If the presenter reports false, the unique_ptr frees the memory window and the call returns nullptr. If push_back then throws, the real window is destroyed first. In all of these paths no WM_CREATE is sent, which seems right, since the procedure never saw the window. The WM_CREATE == -1 path is unchanged. I still need to check that the SDL side's createWindow cleans up its own partial state, such as a renderer or texture made before a later failure, when it returns false.

Some other files have to change with this one. window_sdl.cpp must install the presenter, and its createWindow must return bool. The testing helper's realDisplay must ask the presenter rather than sdl::displayOpen. Neither the testing helper nor this file should include window_sdl.h any longer. The header comment should also make clear that all presenter calls happen on the interface thread, as before.

For tests, the no-display probe should still draw in memory, paint once and end on SIGTERM or SIGINT. This time that should hold with or without SDL linked. The Xvfb probes should still find a 905 by 690 client window showing the kind colours, and should still restore and close under openbox. The table it points to is const but not the pointer itself, so a test could put in a fake presenter whose createWindow returns false. It should then check that CreateWindowExA returns null and that no window is left in the list.